When a search gets answers that are thrown away because the MAC is missing or invalid, or the IP is invalid, the user only sees "no tarjetas encontradas" or a smaller count. A badly answering board then looks the same as an absent one. The final search status should say how many answers were discarded and point to the log for the details. It should also be possible to tell which board "Conectar" was aimed at.

Right now `UDPRead` handles the three bad cases differently. `SinMac` only goes to the detail log through `ANOTA_DETALLE`. `MacInvalida` and `IpInvalida` go to `e_.Registra`. Then `TerminaBusqueda` builds a status that only counts the boards that were added. Nothing counts the answers that came in and were rejected, so the user can't tell "nobody answered" apart from "someone answered badly." I'll send all three cases through one private `Descarta(aviso)`. It bumps `descartadas_` and writes the message with `e_.Registra`, so a missing MAC also reaches the normal log. I'll expose the count through `RespuestasDescartadas()` so tests and callers can read it. `BBuscarClick` must reset the count, so each search counts only its own answers. `TerminaBusqueda` adds the discarded count to the status in both the found and not-found cases, and says nothing extra when it is zero.

Alongside this, I'm adding `macElegida_` with `MacElegida()` and a private `RevisaMacLlegada()`. These keep the MAC of the board that "Conectar" targeted. The value is empty for "Conectar cualquiera" or once a board has reported its MAC. `BBuscarClick` clears it too. Where it gets set and checked still needs working out in the implementation. For tests, the parsing table gets a `descartadas` column that is 0 for valid answers. The rows with no MAC, a bad MAC or a bad IP should pin the count, and so should the status text.